Text extraction from simple Type 1 fonts flagged as symbolic gives the wrong characters for codes that the font's encoding leaves empty. Take a code like 0xE0, which StandardEncoding leaves unnamed. For a non-symbolic font we already extract nothing there. For a symbolic font we still report a character, even though a symbolic program draws such a code only through its own built-in encoding. The extracted text should match what the font actually draws. Codes the program's own encoding leaves empty should yield nothing. Codes it does name, such as Symbol's lozenge at 0xE0, should yield that glyph's character.

Today `build_font_unicode_map` asks the program for its encoding only when the font names no base encoding (`!named_base`). It then calls `blank_unencoded_codes` only for fonts that are not symbolic. So a symbolic Type 1 font keeps whatever value the code-as-character fallback gave it at 0xE0. The program itself draws that code only if its own encoding has a name there. A symbolic font that names /StandardEncoding is the worst case: the name is not what selects glyphs, but we treat it as if it were.

My plan is to compute `symbolic` once and reuse it. I will also decide separately whether the program's encoding governs, which I'll call `program_encoding`. It is true when there is no named base, and also when the font is symbolic and names StandardEncoding. That flag goes to `build_unicode_map_from_font_program` in place of `!named_base`, so a program like Symbol fills in its own names. For symbolic fonts I blank unencoded codes with `named_base` forced to false, so the check runs against the program's encoded codes. I only do this when the program actually opened and reported encoded codes. Without a program there is nothing to judge against, and blanking everything would be wrong. Differences and ToUnicode entries are already protected through `given`. WinAnsiEncoding on a symbolic font stays a named base, so agrave at 0xE0 should survive. I still need to check that this path yields à and does not get blanked. The embedded TrueType exclusion stays as it is.

In the test I'll let the `embedded` helper take descriptor flags, defaulting to 32, and an optional program, defaulting to NimbusSans. The cases with flag 4 should cover: no /Encoding, /StandardEncoding, Differences naming egrave at 224, and WinAnsiEncoding. All but the last two should give "AB". I also want a symbolic Helvetica with no program; without a program nothing gets blanked here, so the "AB" it expects probably comes from the standard-font handling elsewhere, and that needs a look. The key positive case is StandardSymbolsPS under /StandardEncoding. Its built-in encoding has lozenge at 0xE0, so the result should be "A◊B", which proves the program's encoding wins over the declared name.

The substitute-face ordering changes alongside, with the built-in standard programs now preferred over files. That may affect which program the no-program case opens, so I'll keep that expectation in mind when reading results.